Escaping short strings is slower than it should be. JSON output is full of short strings (keys, small values), and for these most or all of the text is the leftover part that the SSE2 and AVX2 kernels cannot cover with whole blocks. That leftover currently goes through a slow path: escaping fills and copies into a padded scratch buffer first, and counting checks one byte at a time. I want short strings and string tails to escape and count noticeably faster. The output and the counts must not change for any input, and nothing may be read past the end of the text.

Today the shared block loop in TJSON_ESCAPE_LOOP handles whole blocks of W bytes (16 or 32). What is left, fewer than two blocks, is copied into a `pad` buffer of 3*W bytes that is first filled with 'a'. Each W-byte chunk of that buffer is then run through the same `block` lambda, with the mask cut down to the `real` bytes. So every text with bytes left over pays for a memset of up to 96 bytes, a memcpy and one or two full vector passes, however few bytes remain. For a ten-byte key that is the whole cost. The counting kernels, `count_sse2` and `count_avx2`, finish with a plain loop that calls `count_byte` on every remaining byte.

The vector path needs a full block of readable bytes, which is why the pad exists. The usual alternative is an overlapping final load over the last W bytes, but it only works when the text is at least W long, and short texts are exactly the case I care about. Reading past `end` is not allowed. So I will work eight bytes at a time in a general-purpose register instead: a memcpy into a uint64_t, then a test for whether any of the eight bytes needs escaping. The quotation mark and the backslash use the has-zero-byte trick on `w` XORed with the repeated character. Bytes below 0x20 use `(w - ones*0x20) & ~w` masked with the high bits. Borrows can set bits for individual bytes that are wrong, but the result for the word as a whole is exact. That is all I need, because a word with any hit goes to `escape_scalar` for its eight bytes. A word with no hits is stored whole and both cursors move on by 8. Fewer than eight bytes at the very end go to `escape_scalar` directly.

The edge cases sit mostly in the high bytes. A byte such as 0xA2 or 0xDC differs from the quotation mark or backslash only in bit 7, but the `& ~q` and `& ~w` terms clear the high bit for any byte at or above 0x80, so these give no false hit. And a false hit would only cost speed, not correctness. 0x20 itself leaves no borrow and 0x1F gives a hit, as wanted. A rest of zero just falls through to `escape_scalar` with length 0, so `escape_scalar` has to handle n == 0 cleanly, which I still need to check. It also has to be defined before the new helpers. The clean-word store writes exactly the eight bytes the escaped text needs, so the output size stays as the count predicts.

For counting I use the same word test. Clean words are skipped, and a word with a hit runs `count_byte` over its eight bytes. The remaining bytes are counted one by one. Both vector count kernels call this in place of their final byte loop.

The helpers go outside the TJSON_X86 guard, since they are plain C++. Later the scalar entry points could probably use them too, but that is not needed now. After this, `std::min` may no longer be used in the file, so the `<algorithm>` include is worth a look. The comments at the top of the file and above the macro describe the pad and need updating.

Tests should compare the SSE2 and AVX2 kernels, for both escaping and counting, against the scalar reference. They should cover every length from 0 to somewhat past 2*W plus 8. For each length, each special character (quotation mark, backslash, 0x00, 0x1F) goes at each position, and 0x20, 0x7F and high bytes such as 0x80, 0xA2, 0xDC and 0xFF go next to them. Running the input at the end of a guarded allocation would also confirm that nothing is read past `end`.